The error messages shown when a parameter file cannot be read or a backup cannot be written (it is a folder, a FIFO, a device, a socket, or too large) never reach translators. They are meant to be translated alongside the other texts of the parameter backup, under the "ParameterBackup" context, but the string extractor probably does not pick them up there, so users of translated builds see them in English. All of these messages should be extracted under that context. Also, on Unix the fallback description of an unknown file kind reads awkwardly in "it is not a regular file; …" and should say "a special file" instead.

Right now the anonymous namespace in ParameterFile defines a free function called tr that forwards its argument to QCoreApplication::translate with the context "ParameterBackup". At runtime that lookup uses the right context. The trouble is extraction. lupdate sees bare tr("...") calls inside a namespace, with no Q_OBJECT class to give them a context, so it probably files them under the wrong context or skips them. Either way, the "ParameterBackup" entries in the .ts files never get these strings, and translators have nothing to translate.

I want the source strings to carry their context explicitly where they are written. Wrapping each literal in QT_TRANSLATE_NOOP("ParameterBackup", ...) does that. The macro expands to the bare literal, and lupdate records it under the named context. The helper still does the runtime lookup with the same context string. I also rename the helper from tr to text. That name can no longer be mistaken for, or scanned as, Qt's tr, and a call like text(QT_TRANSLATE_NOOP(...)) is not extracted twice under some other context. I add a short comment saying that these texts belong with the parameter file's contents (data/parameterbackup), so nobody later "fixes" the context to match the namespace. The other option is to call QCoreApplication::translate directly at every site. That is longer, and it repeats the lookup logic in many places instead of once.

Every message goes through this: the five kind descriptions in kindText, the tooLarge message, the fstat/stat failures in read and write on Unix, and the QFileInfo fallbacks on other platforms. The %1 and %2 placeholders and the arg() chains stay exactly as they are. Only the literal is wrapped, so the arguments are substituted after translation, as before. One wording change comes along with this. kindText's fallback goes from "not a regular file" to "a special file". Inserted into "it is %1; parameters are read only from a regular file", the old text produced a clumsy "it is not a regular file" next to the explanation. The new text names the kind the same way as the other branches. The non-Unix messages keep their "it is not a regular file" wording, because there it is the whole clause.

The translation sources for the ParameterBackup context need regenerating so that these strings appear in them. Existing entries for the old fallback text become obsolete. I should also check whether any test or other code matches on the old "not a regular file" text from kindText.

A test should pin down that, with a translator loaded that has a "ParameterBackup" entry for one of these messages, the error returned from read for a directory path comes back translated. It should also check that an untranslated run produces "it is a folder; parameters are read only from a regular file" on Unix, with the placeholder filled.